The engine-wide settings for debug mode, frame-thread mode, sound mode and joystick availability live in separate loose globals that every subsystem reads. They should live together as one set of engine options, so configuration stays coherent and tests and tools can handle it as a unit.

Today StepEngineConfig copies the config's debug, frameThread and soundMode fields into g_DebugMode, g_FrameThreadMode and g_SoundMode. StepJoysticks writes g_JoystickEnabled. These flags are then read all over: sound start, buffer opening, Cmd_SoundLoad, and SysVar_Get cases 4 and 11. The keep-alive list names each one separately. I am grouping them into one g_EngineOptions with fields debugMode, frameThreadMode, soundMode and joystickEnabled, so KeepAll keeps a single object. I rename the fields rather than wrapping them in accessor functions, because the tests assign the value directly, and a plain field keeps that simple.

The behaviour must stay the same. StepSound still downgrades soundMode to 1 on success, and to 0 on failure, returning -1 only when the mode was 2. SysVar 4 still reports soundMode > 0.

Every writer and reader has to move: tests, the fuzzer and the benchmarks. For the SysVar test, I set soundMode to 2 and check the values as before. Then I reset soundMode to 0 so later tests start clean.